Stroking a tall, dense line, such as a noisy series of thousands of nearly vertical segments, is far slower than it should be, both on the whole raster and on each horizontal band. Each band pays for cells in rows it never writes, and a full-height pass scatters those cells over much more memory than the caches hold. Strokes of this kind should render much faster. The output must stay byte-for-byte the same for every way the raster is split into bands, including one row per band, and must match a single pass over the whole raster.

Today `Canvas::stroke` resets the rasterizer, sets non-zero filling, feeds it the whole stroker through `add_path`, and calls `render_solid`. The clipper drops edges that lie wholly above or below `place.lo`/`place.hi`. Every other edge reaches `ShiftedOutline::line`, which only breaks up very wide edges (by `kMaxCellEdgeDx`) and shifts y by `place.shift`. An edge that crosses the band boundary therefore makes cells for every row it spans. On a band of a tall, dense line most of the edges do that, so most of the cells built, sorted and swept belong to rows the band never writes. On a full raster the trouble is different: all rows are live at once, and the per-row cell sort walks memory that does not fit in cache.

I give `BandPlacement` integer row bounds, `row_lo` and `row_hi`. `ShiftedOutline` then hands over only the parts of an edge that fall inside those rows. An edge wholly outside them is dropped. An edge wholly inside goes over whole. An edge that reaches past them is cut at row boundaries. I could cut with a generic y-clip, but the clipped endpoints would be rounded differently from how the cell rasterizer rounds its own row crossings, and the band bytes would drift from the whole-raster bytes. So I compute each crossing the way the cell rasterizer does: the x at which the edge leaves its k-th row is x1 plus the floor of (p0 + k·scale·dx)/span, where p0 comes from the sub-pixel fraction of y1 and the direction. That needs a `floor_div` that rounds negative numerators down. The first piece keeps (x1, y1) and the last keeps (x2, y2). For edges going up, a row is entered at its bottom boundary and left at its top. Edges taller than 2^30 sub-pixels go over whole, because there the rasterizer's own stepping leaves 32 bits and my products could overflow.

For the full-raster cost I rasterize big outlines in stretches of `kStretchRows` (32) rows. I flatten the source into a list of edges once: consecutive vertices, plus a closing edge for every polygon, flagged or not. I keep min/max y per run of 64 edges so that each stretch skips runs that cannot reach it. A source that emits a vertex before any move is not flattened; it goes to `add_path` as before. Stretching applies only when the target has more than 2·kStretchRows rows and the outline has at least 2048 edges. Smaller outlines render in one pass: through the flattened edges if they were computed, otherwise through `add_path`.

Each flattened edge goes to the rasterizer as its own move_to/line_to pair. With auto-close on, every move would close the previous one-edge polygon back on itself and add an opposite edge. So `add_edges` turns auto-close off, and `fill_outline` turns it back on after rendering. Coverage in each row comes only from that row's cells, so stretching does not change the pixels.

`Canvas::stroke` no longer sets up the rasterizer itself. Both the device-space and path-space branches call `impl_->fill_outline`, which handles placement, reset, filling rule and rendering. `Impl` construction fills `row_lo` from `t.row_offset` and `row_hi` from `row_offset + height`. The clipper passes the whole placement to `ShiftedOutline` instead of just the shift.

The test should draw a noisy line of 3999 segments, each crossing dozens of rows. It strokes the line plainly, with a clip and a miter join, and with a sheared transform and a dash. It renders at 1.5× scale as one band, then 0, 3, 17 and one-band-per-row, and requires the bytes to be identical. It uses two heights: a short one that stays in a single pass, so the split paths are checked against that pass, and a tall one that uses stretches. It also checks that enough pixels are drawn for the comparison to mean something.